The simulated aircraft is not good enough to drive the demo flight or script frames. The autopilot acts on heading and altitude whenever the master switch is on, whatever modes are engaged. Turns start and stop at full rate. Mach hold is ignored. Long frames are integrated in one coarse jump. Nothing keeps the aircraft above the ground, and there is no stall warning. Worst, a script that writes the position or clock variables is overwritten on the next step. The aircraft should fly only the engaged modes, move smoothly at any frame length, and accept positions and times that a script sets.

Today `step` advances the clock, branches on an `airborne_` flag into `stepGround` or `stepAirborne`, moves the aircraft once over the whole interval and publishes the position. `stepAirborne` does everything in one block. With `ApMaster` on it turns toward the selected heading at up to 2.5 degrees per second, starting and stopping that turn instantly. It always chases the selected altitude, even when altitude hold is off. Without the autopilot it keeps the initial climb below 1500 feet over the field and levels off above that. The autothrottle only ever flies `SelectedSpeed`. `keyEvent` also lives here, and `setClock` zeroes `clock_`.

The script-writes problem comes from `publishPosition` and the clock code calling `setVar` from the model's own state on every step. Anything a script writes into latitude, longitude or the clock hours and minutes is lost on the next frame. I want the model to remember exactly what it last served. At the start of each step it compares the variables with those values, and any variable that differs was written by someone else, so it becomes the model's state. On the very first step it takes everything from the variables. For the clock I keep `clock_` running and move only `clockBase_`. `setClock` then becomes a rebase rather than a reset.

I split the work into ground, lateral, vertical and speed parts. Whether the aircraft is on the ground comes from the `OnGround` variable, so the `airborne_` flag goes. A step of any length is cut into equal substeps of at most a tenth of a second. That keeps roll-in and capture behaviour the same whether a script frame or a long demo frame drives it. The guard becomes `!(seconds > 0.0)` so a NaN returns early.

Laterally, the autopilot steers only with the heading mode engaged and at least 400 feet above the ground. The turn rate is proportional to the heading error, capped at 2.5 degrees per second, and ramps toward that rate at a limited roll rate. When the error and the rate are both tiny the heading snaps onto the selection, so it never creeps forever. `wrap180` now sends exactly 180 to -180, giving a half-open range. Vertically, altitude hold flies the selected vertical speed only if it points toward the target and is at least 500 feet per minute; otherwise it uses the default rate. The rate is limited by a gain on the gap, and the aircraft snaps onto the target within 2 feet at under 60 feet per minute. Without altitude hold, a take-off climb flag holds the initial climb and otherwise the vertical speed is simply kept. Altitude is clamped to the ground height. Speed follows Mach times the speed of sound when Mach hold is on, with separate rates for climb thrust and for speed brakes. On the ground, with no autothrottle, it brakes at 3 knots per second. A stall warning is set when airborne below 140 knots, and it replaces `GuidanceFlag` in the reset list. Latitude is clamped short of the poles.

Other things have to change with it. The header needs the new state, `phase` returning `const char *`, and probably `RotateSpeed` and `MinimumFlyingSpeed`. The key events move to their own file, and that file presumably sets `speedBrake_` and `climbThrust_`. The script's `frame` command now moves the aircraft before the gauges see it. The event log gains a queue for the model, which probably feeds those key handlers.

Tests should pin down several behaviours. A heading change of a few degrees should roll in gradually and end exactly on the selection. Altitude hold should capture the selected altitude exactly, and nothing should happen with only the master on. A latitude or clock written by a script should survive the following frames. The same result should come from one long step and many short ones. Braking should stop the aircraft, and the stall warning should appear airborne below 140 knots.